The scan tests check the channel tree by counting every item in the tree control and comparing that to a fixed total such as 1 + 1 + 5 or 3. That breaks as soon as the tree inserts a node's children only when the node is first expanded: the count then reflects what is expanded, not what was scanned. The tests should check the scan result directly, meaning how many networks sit under the root and how many transport streams sit under those networks, whatever the tree's expansion state.

Right now the Orbisect3Scan fixture has a `TreeItems` helper that sends `TVM_GETCOUNT` to the tree control and returns the raw item count. The satellite scan test expects 1 + 1 + 5, described as "ALL NETWORKS, the network, its five streams". The current-transponder checks expect 3 for one stream. Separately, the test fetches the root with `TVGN_ROOT` and asserts it is non-null. Each of these numbers silently assumes the whole hierarchy is already in the control.

That assumption no longer holds once the tree fills lazily. A node's children are inserted when the node is first expanded, so `TVM_GETCOUNT` only counts what has been materialised. A correct scan could report 1 or 2 items, and the test would fail for reasons unrelated to scanning. A flat count was also a weak check to begin with. It cannot distinguish two networks with two streams from one network with three.

My plan is to walk the tree the same way a user does. A `Children(parent)` helper sends `TVM_EXPAND` with `TVE_EXPAND` to force insertion, then collects the siblings using `TVGN_CHILD` and `TVGN_NEXT`. On top of that, `TreeStreams()` finds the root, takes its children as the networks, sums the children of each network as the streams, and returns the pair {networks, streams}. I considered calling into the app's data model or sending a custom message, but the test drives a separate process and only sees its windows. Driving expansion through the control keeps the test honest about what is actually displayed. Expanding inside a const helper does change UI state. That is acceptable here, because later assertions only use the same helper, which expands anyway.

There are a few edge cases. If there is no root, the helper returns {-1, -1}, so an empty tree shows up as a clearly wrong pair rather than {0, 0}, which could be mistaken for a real answer. That also means the separate root-not-null check becomes redundant, and I'll drop it. Expanding a node that is already expanded should be harmless. The walk stops at the stream level on purpose: services below the streams are outside what these tests assert, so I don't expand them. The helper relies on the root being the "ALL NETWORKS" node with the networks directly beneath it, which matches the old comment about the layout.

Now to the assertions. The satellite scan becomes `std::make_pair(1, 5)`, one network with its five streams, which matches "5 entries in NIT section" in the output. The current-transponder scan after answering No becomes (1, 1). So does the state after Cancel, where no new SI Reading dialog appears and the tree must be unchanged. So does the state after Yes, where the SDT is read but not the CAT and the stored stream is kept as it was. `std::pair` compares with `EXPECT_EQ`, and gtest can print it, so failures stay readable. I should check that `<utility>` and `<vector>` are reachable from the test's includes.

With these changes the tests pin down the shape of the result, not an incidental item count. That makes them sensitive to a wrong network/stream split and robust to the lazy expansion that probably changes elsewhere alongside this. The Cancel and Yes paths in particular now assert that the store still holds exactly one network with one stream, which is the real meaning of keeping the data.